Several forms set up the same grid right-click menu by hand: three "Save To Html / Txt / Excel" items with fixed object names, plus custom-context-menu wiring that maps the click point into the grid's viewport. The copies can drift apart. We want one shared way to do both so every grid and edit field behaves the same and new forms stay consistent.

Right now each form builds the three save actions itself, with the captions "Save To Html", "Save To Txt" and "Save To Excel" and the object names SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1. Each form also sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls popup. For grids the lambda maps the point through viewport(). For a plain edit such as filterEdit it maps through the widget itself. That repeated difference is the thing to get right. customContextMenuRequested on a scroll area reports the position in viewport coordinates, so mapping through the frame would shift the menu.

I'll put two helpers next to CentreOver. PopUpOnRightClick will pick the viewport when qobject_cast to QAbstractScrollArea succeeds and fall back to the widget otherwise, so one call covers both cases. I'll make the menu the connection context rather than the form, so the connection is dropped when the menu is destroyed. AddGridSaveItems will fill the form's members through reference out-parameters, so existing connects to SaveGridToHtmlH1Click and the others keep working unchanged. Callers must stop setting the context menu policy themselves. A test should check that the three actions appear in order with their texts and object names. It should also check that a right click on a grid pops the menu at the viewport-mapped global position, and at the widget-mapped position for a plain widget.